The two-window end-to-end editor test miscounts note-offs when it checks a played chord. The plug-in writes a note-off just before each chord note's note-on, and the test counts those together with the release's note-offs. The check should compare only the note-offs sent on release against the chord's notes, so the test stays reliable.

The test walks the captured output lines and parses the note number between the parentheses. It pushes the number into reportedOns for every "note-on " line and into reportedOffs for every "note-off " line, then compares the sorted lists with outcome.chordNotes. When a chord key is pressed, the plug-in writes each chord note as a note-off followed by the note-on of the same note. So reportedOffs picks up the pre-press offs as well as the release's offs, and the off comparison fails.

I could match offs to ons by position, but the simplest fix fits the ordering. Only the note-offs after the last note-on belong to the release, so I clear reportedOffs each time I record a note-on. I'll add a comment explaining the ordering. The harness that drives xdotool also changes: it waits for the note-ons while the key is held, then captures note-offs only from the output after the release. The test should still pin down that the ons and the release's offs each equal the chord's notes.